Writing numbers into JSON objects costs too much. Each numeric member goes through the shortest-float formatting into a std::string, with separate appends for the comma and key. Numbers are the most common members, so the JSON object writer should emit them faster while producing exactly the same text.

Right now AppendShortest checks for NaN and appends "nan", and otherwise runs std::to_chars with fixed format into a 64-byte stack buffer and appends the result to the string. The only way to get this text is through a std::string. So the JSON object writer has to call comma(), append the member key, and then go through AppendJson for every number, which is several separate appends on the hot path. I want a form that writes into a caller's raw buffer and returns the end pointer. Then the writer can build comma, key and number in one local buffer and append them once. I'll split the body out as PutShortest(at, end, value). It handles NaN by copying "nan" and otherwise returns to_chars(...).ptr. AppendShortest becomes a thin wrapper over it, so the two cannot drift apart.

The header comment promises room for 48 characters before end. That matches the existing note that 1e-45 takes 47 characters in fixed form. In the object writer I'll take the fast path only for finite numbers whose member string is under 64 characters. With a 128-byte buffer that leaves enough room for the comma and the number. Everything else keeps the old comma()/AppendJson route. A test should check that PutShortest and AppendShortest agree on NaN, on 1e-45, and on ordinary values. It should also check that object output for numeric members is byte-identical to before, with and without a leading comma.